Every device that wraps another block device, whether in the platform code or in the tests, carries its own copy of the inner pointer. Each also re-implements all five pass-through calls by hand, even when it changes only one or two of them. Wrappers should only state what they do differently. That keeps them short and stops a forwarded call from drifting out of step.

FaultDevice and WriteLogDevice each hold a private shared_ptr inner_. Each writes out Flush, Size and ReadOnly as inline calls to the inner device. WriteLogDevice also has an out-of-line Read that only forwards. The test wrappers repeat the same pattern: DroppingDevice, LockGate, OffsetRecorder, FailingRange and FailingDevice. Many of them override just Read or Write, yet restate the other four methods. I'll add a base class next to BlockDevice that forwards all five calls and keeps the inner device as a protected const member. Each wrapper then derives from it and overrides only what differs. A macro or a template mixin would also cut the text, but a plain base with virtual overrides fits the existing interface and keeps every wrapper's intent readable.

The constructors now hand inner to the base. FaultDevice's failRead_, failWrite_ and sticky_ still initialise after it, and WriteLogDevice's Read simply goes away. Subclass overrides like LockGate's ReadOnly and DroppingDevice's Flush must still win, and they do, since they override the base's virtuals. Existing tests should pass unchanged. That is the check that no forwarded call changed meaning.